The self-intersection search over a hub fan that spans several planes (a box's three faces fanned from one corner) is not checked for one kind of triangle: one lying in a face's own plane and crossing the edge that face shares with another, so it meets that neighbour's members only along the edge. The pairs found for it should match the search over every pair, with and without the exact-test budget, near the origin and 1 km out.

The fan test builds fans in three planes about one hub, plus nested spheres 0.02 mm apart. It adds triangles through the hub across two faces, inside the box, a fold laid flat on a member, and loose ones. It then compares the pairs found against the search over every pair, with no budget and with 4 exact tests per triangle on the box, at the origin and 1 km away. Nothing yet sits in a face's own plane and reaches across the shared edge. Such a triangle is coplanar with one fan's members and touches the other's only along a line. That is the hard case for anything that groups the hub's triangles by the plane they lie in and searches each group once. The other part of this work, which fits a large group's planes once and falls back from a sweep to a box tree when a sweep would scan too many pairs, is probably where this case could go wrong.

So I add one more hub triangle in the x = 0 plane, from the hub through (0, 5, −3) to (0, 5, 3), with the other added triangles. It crosses z = 0 and meets the neighbouring face's members along their shared edge. The comment over the test has to name this case. The test should pin down that exactly the every-pair result is found, with and without the budget, and that the 1 km offset does not change it.